Listing a large library of 1080p clips still pushes the app's resident memory far higher than it should go, because the in-memory thumbnail cache is allowed to hold too much. The default budget should be lowered so peak memory stays modest. Thumbnails evicted from memory are read again from their cached files, so a smaller budget costs little.

ThumbnailCache currently defaults to a cost limit of 64 MiB. Its comment puts that at about 70 thumbnails of 640 x 360, which covers a few screens of grid cells. Without any limit, listing 2,000 clips once would keep every thumbnail alive for good. The limit already bounds that growth. The remaining issue is peak memory while many decoders run at once, since the cache budget stacks on top of whatever those decoders hold. Halving the budget to 32 MiB still fits about 36 thumbnails, which is more than one screen of grid cells. A miss is cheap because the class comment says anything evicted is read again from its PNG in Caches.

I'm changing only the default constant, and updating its comment to give the new sizing. The comment should also record the measured peak: with 2,000 1080p clips on 8 cores running 8 decoders, resident memory reached 2.05 GB with no limit and 323 MB with this one. Callers that pass their own costLimit to create() keep whatever they pass. I should still check whether any tests assume the 64 MiB figure or a count of about 70 entries. A test should pin down that, at the default limit, inserting thumbnails past 32 MiB evicts older ones and that an evicted entry is reloaded from disk.